Redrawing skinned controls is slower than it should be. Each time a control's cache is rebuilt, the same pieces of the same skin image are stretched to the same sizes again, and stretching is the most expensive step of drawing an image. Stretched pieces should be reused instead of recomputed, without holding unbounded memory, and freed along with their image. Reuse must be invisible: a stretched image must come out pixel-for-pixel the same as a direct stretch, wherever on the target it is drawn, including over semi-transparent backgrounds and at very thin or elongated sizes.

Today `MRender::DrawImage` takes a sub-rectangle of the image with `cairo_surface_create_for_rectangle`, saves the context, clips to the destination, translates and scales, sets the part as the source with pad extension and paints. All of that filtering work happens on every call, even though a control rebuilding its cache asks for identical source rects at identical destination sizes again and again.

My plan is to keep the stretched result with the image as cairo user data, keyed by source rect and destination size, guarded by a mutex, and capped both in entry count and in piece area. When the cap is reached the map is simply cleared. An image-owned cache, rather than a global one, makes freeing automatic when the image is destroyed. The catch is that a pre-stretched piece only matches a direct stretch when it is placed without resampling. So reuse has to be limited to a context whose matrix is a pure whole-pixel translation. Anything scaled, rotated or offset by a fraction of a pixel should probably fall back to stretching directly. The building of a piece and the direct path should share one routine that clips, translates, scales, sets the source and pads, so that the two cannot drift apart.

The edge cases I care about are these. The same size drawn at two different positions, which is where the second draw is served from the cache. Destinations that are only two pixels wide or two pixels tall, where edge padding and bilinear filtering dominate. And blending: compositing a premultiplied piece over a background must round the same way as painting the filtered source over it directly.

The test builds a small image whose pixels are all distinct and half-transparent, so that both filtering and alpha blending are visible. It fills two targets with a semi-transparent colour. For each destination it calls `DrawImage` on one target and an inline reference stretch on the other, then asserts that every pixel is equal. The destinations include two with the same 13×7 size at different spots, one tall and narrow, and one wide and flat. A scoped trace of each destination's left and top marks which one failed, though the first and third destinations both trace as 302.